Conversions behave differently depending on where they happen (casts, returns, stores, arguments, initialisers, constant folds). A cast whose result stays in memory can be written to as if it were the original variable. Char and short results are not reliably cut to width. A structure variable can be initialised from a value of another type without complaint. All of these should follow one consistent set of rules.

Today `ConvertTo(v, t)` takes only the value and the target. `Val` marks just one special case, `addr` (a location standing for its address). `IsLvalue` treats anything with a memory mode and no `addr` as assignable. A conversion that leaves a value in memory, such as a float already in memory that a float conversion passes through, would therefore still look like an lvalue. I'll add a `value` flag to `Val` for a conversion's result in memory: it can be read but never stored into, and `IsLvalue` will check it. I'll also document `ConvertTo` as the single conversion, with the result always taking the target's kind. A float not in memory sits in one register as float bits, so `Load` and `InReg` must widen it to a double before arithmetic.

For char and short, the value should be cut to its low bits and zero-extended. When the result is going straight into a place of that type, the store already keeps only the low bits, so the extension is wasted work. I'll add a `Narrowing` argument that defaults to `narrowVALUE`, so current callers compile unchanged, and store paths can pass `narrowBYSTORE`. Separately, I'll declare `RequireStructInitializer` so the initialiser code can reject a non-matching structure value when no constructor takes it, including imported variables. Tests should check that assigning to a cast's result is rejected, that `(char)300` reads back 44, that float conversions round to float precision, and that a mismatched structure initialiser is an error.